The db test suites keep copying the same small helpers. Several test files each define their own function to pull the texts out of a string list, and tests that expect a std::runtime_error spell out the same try/catch/FAIL block each time just to compare the message. Nothing shared lets a test read recorded message boxes as plain text. The entry builder also still fills a jurisdiction value that the tests no longer use. I want these common checks available from the shared test fixtures so each test states only what it checks, with no behaviour change to the database code.

The shared fixtures header already gives the db tests a private copy of the shipped database (TempDatabase), a MessageRecorder, a WriteLock that holds the file from a second connection, and an entry() builder driven by EntryFields. The entry type tests and the string list tests each define their own values() that maps a StringList to a vector of its texts. The entry type test checks FillProperties failures with two hand-written try/catch blocks that end in FAIL() when nothing is thrown. That is the duplication I want gone, so the helpers belong in this header next to the other builders.

For errors, I am adding a template that runs a callable, catches std::runtime_error and returns what(). If nothing is thrown it returns a fixed "<nothing thrown>" string. A test can then compare with EXPECT_EQ and gets a readable failure in both cases: wrong message, or no throw. Exceptions of other types are not caught and still propagate, so the test fails loudly instead of quietly getting a string. I am keeping it to runtime_error only because that is what the existing checks catch. The values() helper becomes an inline free function here, and the test files switch to a using-declaration for it. MessageRecorder gets a lines() accessor that renders each shown box as "caption: text", so a test can compare every message box with one vector comparison.

In TempDatabase I am folding count() into ints(). Right now count() opens its own connection and calls getInt(0, -1) on the query. What that returns when the result has no rows depends on the query class and still needs a look. Going through ints() and taking the first element, or -1 when the vector is empty, makes "no row" a defined -1 and leaves one place that opens a connection and walks the rows. The comment above these helpers should describe all three.

I am also moving the capture of the previous database path and busy timeout into default member initializers. Members are initialized before the constructor body runs, and these two are read before setDatabasePath is called, so the saved values are the same as before. The destructor probably restores them as it does now. I need to keep both declarations in the class so the reads happen at construction.

EntryFields loses jurisdiction, and entry() stops setting it. The entry type test no longer checks it either. Any caller that still sets jurisdiction in an EntryFields initializer will stop compiling, so I need to search the test tree for that. The two loops that build valid and invalid names are identical apart from the source texts and the target list. A small local lambda taking the list and the texts removes the copy, and each DString still gets created_by from the fields.

The tests that use these helpers should cover the following. FillProperties on an unknown id yields "Could not find EntryType with id". FillProperties with neither id nor name yields the "no Id or Name was present" message. values() over the U.S.C. entry gives the valid and invalid texts in row order. count() on a real id lookup feeds straight into an EntryName constructor. The header comment at the top of the file should also mention the locking connection, which it currently leaves out.